Importing a pack takes far more memory than the pack file itself. The whole gzip payload is inflated into one buffer, checked as UTF-8, and only then read and applied. The buffer is sized from the gzip trailer's length field. A trailer that overstates the text's size makes us reserve and fault in that much memory before a single byte is checked. Imports should use memory in proportion to the file, not to the text inside it, and a lying trailer should cost nothing. Results and failure messages must stay exactly as they are today.

Today `open_pack_payload` checks the magic and signature, then hands the payload to `gunzip`. That function reads ISIZE from the last four bytes of the gzip member and allocates a `PackText` of exactly that size. It tries further sizes 4 GiB apart, up to 1032 times the compressed size, and runs `libdeflate_gzip_decompress_ex` into each. `PackText::allocate` asks for `MADV_POPULATE_WRITE`, so the whole mapping is faulted in up front. After that, `is_utf8` checks it, splitting a large text across threads. So the trailer alone decides how much memory we commit, and the full text, plus every record parsed from it, sits in memory before the first write.

The fix is to stop inflating everything at once. I'll split the signature step out as `verified_payload`, which returns the gzip member as a view into `content`. The import can then verify first and inflate afterwards. The inflating and UTF-8 checking move behind a `PayloadStream` that hands out text piece by piece. It checks the trailer's length against what actually came out rather than using it for a size. libdeflate only decompresses whole buffers, which is why this file no longer needs it or the threaded UTF-8 checker. I'd rather have one streaming path than keep the ISIZE sizing loop alive for the whole-text case.

`open_pack_payload` still has to return the text whole. `import_pack_file_whole`, which I keep as the reference the streamed import is checked against, needs it. It will now read from the stream into a buffer that grows. The first size is the payload size times 16, clamped between 64 KiB and 1 MiB. Whenever the buffer is full it doubles through a new `PackText::grow`. `grow` uses `mremap` with `MREMAP_MAYMOVE` on an existing mapping, `mmap`s fresh when nothing is mapped yet, and keeps the huge-page advice. I'll drop `MADV_POPULATE_WRITE` from `allocate`: with a doubling buffer, pre-faulting would touch pages that may never be written. At the end, `shrink` trims the visible size to what was read.

Some edge cases. The first size is at least 64 KiB, so doubling never starts from zero. The loop breaks only when a read returns zero, so an empty text ends with `shrink(0)`. If `grow` fails, the import reports the out-of-memory text instead of crashing. Errors from the stream pass through unchanged, so a bad gzip or bad UTF-8 should give the same strings as before. Those strings now live outside this file, probably with the stream, and I need to confirm they match exactly.

Elsewhere, `import_pack_file` changes to verify the whole file first and then inflate, parse and apply rows as they arrive, in one transaction. A row sink does this, applying catalog rows and holding bodies until the catalog ends. A text fault still has to win over a database failure. The header comment for `open_pack_payload` and the new `verified_payload` declaration need updating. The benchmark should also report peak memory for many small articles and for a trailer that lies.

Tests should pin down several things. A pack whose trailer claims a huge size fails with the same error text and only a small peak memory. Texts larger than 1 MiB must survive several doublings byte for byte. An empty text should work. Multi-byte UTF-8 and invalid sequences that straddle read boundaries should be handled, which is probably the stream's job, but worth asserting here. Above all, the streamed and whole imports must give identical results and failure texts on the same corpus of good and broken files.